Several tests each mount a small tmpfs by hand, with their own size string, errno reporting and a local unmount helper. The copies should share one tested piece of setup, so mounting, reporting a failure and unmounting work the same way in every test and cannot drift apart.

Today the insert-at-start test in this file builds a ScratchDir, calls ::mount with "tmpfs" and "size=16m", and reports strerror(errno) when CI is set. It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That struct has to be handed an empty path when the mount failed. The same pattern is copied into the big-file full-disk test and the CLI full-disk test, each with its own size string. I want one helper in the test support code, derived from ScratchDir, that takes a byte count and mounts in its constructor. It keeps the errno text as failure(), reports mounted() when that text is empty, and unmounts in its destructor only when mounted. Doing it this way ties the unmount to the object's lifetime, so a caller cannot pass the wrong path.

In this file the test keeps its existing behaviour. When the mount works the tmpfs folder joins the list. When it fails, the test fails in CI and otherwise just goes on with the plain folder. The sys/mount.h include moves out of the tests into the support source. The helper stays behind !_WIN32. The size is given as 16 << 20 bytes, where before it was the string "16m". The two other full-disk tests switch to the helper too, passing (pages + 1) * 4096 and 1 << 20.